Function definitions here put the opening brace on the same line as the signature. That breaks with the brace style the project is settling on, where a function body's brace goes on its own line. This file should follow that style so it reads like its neighbours and stays consistent under the formatter.

In this file, the free functions code, drawPosition, coder and decode all open their bodies with the brace at the end of the signature line. Several other sources are getting the same treatment now: free functions, constructors and member functions. So this is one file in a project-wide move to braces on their own line for function definitions. Control statements and lambdas keep the brace on the same line, and so does the fail lambda inside decode. I only move the brace after each function signature. Nothing in the bodies changes.

It is purely a formatting change, so behaviour must stay identical. There is no edge case to reason about beyond not touching tokens. A test should show only that the existing coder and decode round-trip tests still pass unchanged. It would probably also help to check that a formatter configuration in the project enforces this, so it doesn't drift back.